When a map fails to open, the error screen is a dead end: a tap ends the program. If the failing map is the remembered one, every later start tries it again and fails the same way, so the user is locked out until the map is reinstalled. A map found damaged while in use also has no way to show the same error screen that a failed opening shows. The wanted outcome is that any failed map, whether it fails at opening or is refused while in use, shows the same two-line error. The error must know which map failed, so that a remembered map stops being opened at every start. A tap should then lead back to the map list, or to the no-maps screen.

Right now the worker's run() catches navcore::E_store_db_error and builds the texts inline. The caption comes from format_corrupt_map_caption with T_ID_MAP_CORRUPT_FRMT, the file name of db_path() and reason(). The text is T_ID_REINSTALL_MAP. It posts a CErrorOpenEvent that carries only caption and text, so the error screen cannot tell which map failed and cannot stop it from being the remembered one. COpeningState::enter always attaches the reports and starts a COpenMapWorker whenever the FSM and root frame exist. A damaged map detected during use therefore has no route to the error screen except trying to open it again.

I'll move the text building into a free function, damaged_map_texts, and declare it in the states header with a forward declaration of navcore::E_store_db_error. That way the in-use damage path produces exactly the same lines, in the current language, as a failed opening. I won't add a new transition for refusals. The check state can post the ordinary open event with a refused flag and the texts. COpeningState::enter then posts the error event at once, skipping the worker, so the existing opening-to-error_open route is reused. The open event is a shared object, so enter must clear refused before anything else. Otherwise the next genuine opening would also be refused. Both the worker's error and the refusal set error.path: m_Path in the worker and m_pPath in enter. The error screen's forgetting logic depends on that path.

Tests should check several things. A refused open lands on error_open with the refusal caption, text and path, and a plain open after it really starts a worker. A failed opening carries its path. A corrupt store produces the formatted caption plus the reinstall text.